The size probe sends a HEAD request to the file server and returns only a byte count. Everything else the server says about the file is lost, including the file name it gives in its headers. The self-hosted resolver path needs that name for the hand-offs and the command line. Existing callers that want just the size must keep working unchanged.

Right now ProbeRemoteSize runs a HEAD exchange through PerformExchange. It returns kProbeNoAnswer when the exchange did not open, when there are no raw headers, or when the status is not 200. Otherwise it returns the Content-Length value, or 0 when that header is missing. The raw headers are read and then thrown away. The new self-hosted resolver path takes the download name from the file server, and the only place that already talks to the server about the file is this probe. I will return both the size and the raw headers instead of adding a second request.

I will put the body into a variant that returns a small struct whose size defaults to kProbeNoAnswer. I will keep ProbeRemoteSize as a thin wrapper, so the other callers and their semantics stay the same. The headers are copied whenever they exist, even on a non-200 status, because the caller may still want them. When no answer came, the headers are empty.

Tests should check these cases:
- A non-200 answer keeps the headers and has size kProbeNoAnswer.
- A 200 answer with no length header gives size 0.
- ProbeRemoteSize still matches the size field of the new call.